The server is about to hand out share links, and those links have to start with an address that people outside can actually reach. Right now the only address the server knows is the one it listens on. Behind a reverse proxy, a TLS terminator or a port forward, that address is wrong for anyone else. Operators need a command-line way to say which scheme, host and optional port public links should use, with the listen address kept as the default. The help text should describe the new option.

Today the command-line parser in main fills ServerConfig from arguments such as --listen, --quota, --head-timeout and --max-connections-per-address. Nothing there records an externally visible base URL, so the new share area, which is joining allAreas, could only build links from the listen host and port. That breaks whenever the server sits behind something else. I am adding a publicUrl string to ServerConfig, read from a --public-url argument. When it is empty, the code falls back to the listen address. For that fallback to work with port 0, TolvarServer::start now writes the real bound port back into ctx.config.port.

In the parser I trim the value, strip any trailing slashes, and require that it begins with "http://" or "https://". Anything else prints usage and exits with 2, the same as the other malformed arguments. Stripping slashes means link builders can always append "/path" without producing a double slash. Full URL parsing through QUrl would catch more malformed input, but the prefix check is enough to reject the common mistakes, such as a bare hostname. A URL that carries its own path is kept as typed apart from the trailing slashes. That looks odd against the help text, which says scheme://host[:port], and is worth a later look. I also update the header comment and usage() so both show the option.

Tests should pin several behaviours: a value with trailing slashes is stored without them; a missing or wrong scheme exits with code 2; an absent flag leaves publicUrl empty, so share links use the listen address with the actual port even when the server was started on port 0.